The national-column parallel test covers only fixed one-block chunks, in text and dump style. When a table has LOB columns and no chunk size is set, chunks will soon be sized by the bytes their blocks give, changing as chunks commit. That mode needs the same check that many workers give the same output as one thread.

Today the national columns test forges the csv scenario. It runs the NVARCHAR2, NCHAR and inline CLOB, BLOB and NCLOB tables through expectSameWithThreads, first in text style and then in dump style. Since ParallelWalk will now take a lobColumns flag and pick chunkBlocks_ itself, setting rc.parallelChunkBlocks to 0 makes a LOB table start at kParallelLobChunkBlocks. After that, the size follows bytesPerBlock_ as chunks commit. That path resizes while chunks are still queued, so it is where ordering or boundary mistakes would show up. The single-block run does not reach it.

I keep the existing runs and add two more with parallelChunkBlocks at 0. The first stays in dump style, since that is the style already in force. Then I switch to TXT so both styles go through the sized-by-bytes path. Each run gets its own label so a failure names its mode. The check that more than one worker ran stays at the end. The test pins only that the output matches one thread, not any particular chunk sizes, which depend on the scenario's bytes.